The main form exposes much of its internal state as public data members: the slot frames, the settings file object, the acquisition time, the inventory, module and crate status, handler pages and index, and the title template. Any code can overwrite these fields. Ownership is unclear, too. The settings file, for example, sits in shared window state even though only the settings logic creates and releases it.

Each piece of state should be owned by the part that manages it. The form should offer only read access, so its invariants cannot be broken from outside. The tests must keep checking the same behaviour.

Today TMainForm carries a set of plain public fields that tests and helpers reach into directly. These include SlotFrames as an indexable array of frame pointers, SettingsIniFile as a unique_ptr, AcquisitionTime, Inventory, ModuleState, CrateStatusOk, HandlerPages, HandlerIndex and TitleTemplate. The settings controller is built over a shared TWindowState. Through state_.SettingsIniFile it resets and replaces the settings file in CreateDefaultIniFile and TakeDefaultIniFile. So the one object that decides when a settings file exists does not own it. Anything holding the window state could swap it underneath.

My plan is to move the file into the controller. SettingsIniFile becomes the controller's own member. The shared window state is kept under a name that says it is shared. Device data comes in as a separate const TDeviceState reference, so the controller can read the inventory but not change it. Because the controller now holds a unique_ptr to TIniFile, I give it an out-of-line destructor. The header then probably needs only a forward declaration of the file type. The form keeps read access through accessor calls rather than fields. The inventory is reached through Device().State().Inventory instead of living on the form.

One option would be to leave the fields public and mark them const. That fails for anything the form must still change after construction. A friend test class is another option, but it would tie the tests to internals again. Accessors keep the call sites almost the same, with a field read becoming a call. This file then needs only mechanical edits. The one real change is the Checked helper: it now takes the form by non-const reference. SlotFrames() is probably a non-const member because it hands out mutable frame pointers, and calling it through a const reference would not compile. I would rather loosen the helper than add a const overload just for a test.

The edge cases are about when the settings file exists. CreateDefaultIniFile must release the old file before it even looks at the path. With an empty path the object stays null and the "wrong default file name" box is shown. The file also has to be gone after the window closes. A refused write must still leave a non-null object behind. These rules now live wholly inside the controller. Since the accessor reads the controller's member, I need to be sure the form forwards to the controller and not to a stale copy in the window state. That forwarding still needs a look when I write it.

Beyond this file, the other settings tests, the main-window default tests and the frame layout tests need the same switch from field to call. Any production code that wrote state_.SettingsIniFile or the form's Inventory directly must also move to the new owners. The controller's constructor callers have to pass the device state as well.

The tests should pin the same facts as before. A fresh window has no settings file, AcquisitionTime is 0.0, HandlerIndex is 0 and the title template is "KSV27_vorn - ?.?.?". After fresh defaults AcquisitionTime reads 1.0, and a file value of 2.5 reads back as 2.5. A rate index outside the table selects no rate and leaves the time at 1.0. The settings file must be non-null after a successful default and null after an empty-path default or a close. The slot check pattern must still come out as expected under the group flag.